The options dialog gives no way to correct photos taken with a wrongly set camera clock. The [DateTime] settings for the shift, the display zone, whether saved Exif dates carry the corrected time, and whether a file name's date is used can only be edited by hand in the ini file. The file page also lacks a way to give a saved file the source file's own time. The format page should offer all of these. It should show the current photo's corrected date as the user types, and let the user set the photo's true time to get the shift from it. A bad value should be refused on OK with its reason, and the dialog should stay open.

Today the options dialog fills each page from AppSettings in FormShow and writes the values back when OkBtn is clicked. The format page has groups such as When, DateFormat and TimeFormat. The SaveFileDate group offers choices, and the settings comment now gives 0 as leave, 1 as the stamp date and 2 as the source file's own time. There is no control for the camera clock. The settings are gaining DateTimeShift, DateTimeZone, DateTimeShiftExif and DateTimeNameDate. A valid Shift or Zone is kept in its plain form ("+9:00", "-05:30"); any other value is kept exactly as written, so the run can refuse it with its reason. The dialog has to edit all four, and SaveFileDate needs a third choice, index 2, worded "元のファイルの日時に合わせる".

The dialog alone does not know the photo, so the main window has to pass it in. I plan a SetCurrentPhotoDate call that takes the camera's uncorrected date (0 when no photo is open) and an optional zone in minutes taken from the photo. Two fields need reading back together, and a label should report the effect live. Below them I want a group with a shift field and a zone field, two checkboxes, a date-time editor for the photo's true time, and a label. The label shows "この写真の補正後の日時: yyyy/MM/dd HH:mm:ss". When the text is refused, it shows the reason in its place, prefixed "時刻のずれ: " or "タイムゾーン: ". The zone only moves the date when the photo states its own zone. A photo taken at +02:00 with zone "+09:00" lands seven hours later, across midnight in the test.

The true-time editor works the other way round: setting it writes a shift. The difference can run to days, so the shift uses the day form, for example "+8758 15:18:12". A time before the camera's date gives a negative shift such as "-0:30". Seconds appear only when they are non-zero. Two risks need care here. Writing ShiftEdit from the editor must not bounce back and reset the editor. Filling the fields should reuse the existing m_filling guard so that no handler runs mid-fill. I will probably build the editor's values in UTC so local daylight-saving rules cannot shift the arithmetic. The editor is disabled when no photo is open (the label then reads "写真を開くと補正後の日時を表示します") and while the shift text is refused.

On OK, a CheckDateCorrection step runs before anything is written. It shows the refused text and its reason, for example "時刻のずれ「+9:60」: 分は 00 から 59 で指定してください". It then puts back the value in force and returns false, so the dialog stays open and nothing is written. I prefer reverting over keeping the bad text because the label and editor then describe a usable state again. A stored value that is itself refused, such as a Zone of "JST", reverts to empty, so a second OK succeeds and clears it. On success the values are written back in plain form, which means trimming spaces and normalising " +09:00 " to "+9:00".

Parsing and formatting the shift and zone should be shared with the settings code and the run rather than copied into the dialog. Otherwise the dialog could accept what the run refuses, or word the reason differently. The new group also has to fit on the format page above the buttons, with every text uncut. A layout test will check that.

The dialog tests should pin down the following. Filling and writing back all five values, including the plain-form normalisation. The corrected date following typed shift and zone, with the zone applying only to a photo that states its own. The shift derived from a true time, both forward with days and backward. A refused shift: the reason shown live, the editor disabled, the message on OK, the dialog kept open, and the revert. A refused stored zone reverting to empty. The state with no photo open.